Every Wine process runs elevated. An elevated install can still end up writing into another vendor's folder under Program Files. That happens when the folder it uses is reached through a link in the profile, through a chain of environment strings, or by a folder being swapped for a link after the run has checked it. The run should judge the folder by the place it actually is and then write only there. The vendor's files must stay byte for byte. The silent run should end with 2. The install window should explain the refusal and never suggest a folder it would refuse.

Today the only way the tests read a control is `PathFieldText`. It installs a `WH_CALLWNDPROC` hook on the window's thread, sends a registered message and reads `EditInstallPath` from the paint manager inside the hook. That keeps the read off the UI thread's race, but it can only see the path field. The install page is gaining a refusal label, `LabelFolderRefused`, which is shown when an elevated run refuses the named folder. The test needs to read that label and to tell "shown with text" apart from "not shown".

Rather than write a second hook, I'll generalise the existing one into `ControlText(window, name)`. The name goes in a global that the hook reads. That works because `SendMessageW` is synchronous and the hook runs before it returns. For a control that is not visible, it returns `"<hidden>"`, and `"<no such control>"` when the control is missing. `PathFieldText` then becomes a one-line wrapper, so the older tests stay unchanged.

The product side now judges the script's default before looking for a killed run in it. It keeps the judged folder and its place, and it records a refused folder for the page. What matters is the outcome, so I want a single parameterised test with six rows, each run on the silent road and the window road.

The six rows:
- The default's parent is a link into Program Files.
- The default itself is a link to the vendor's folder.
- `InstallPath` is a chain of four environment strings. Judged by the first expansion alone it would stay in the sandbox, but the last one climbs up with `..` into the vendor's folder.
- The named folder is swapped for a link after the run has judged it.
- The folder above the named one is swapped the same way.
- During an upgrade, a folder inside the existing installation is swapped.

For the swap rows I hold the run at the start of `QVOSE_BeforeInstall`. A script addition wraps the original function and launches the holding program with two named events. On the silent road it goes into a copy of setup with a replaced `INSTSCRIPT.LUAC` resource. On the window road it goes through `g_scriptChange`. Once `at` is set, the test moves the folder aside, makes the link and sets `go`.

There are several edge cases. If the driver thread gives up early, the held run would wait forever, so I also set `go` after `RunInProcess` returns. An `EnvironmentValue` guard restores or removes each variable. The vendor root is removed by a cleanup struct, even on early assertion failure. The event handles need `UniqueKernelHandle`, which is why the file includes `uniquehandle.h`. In the chained row only the named folder is refused; the default is not. So the field should hold `installDir_` there, and be empty in the rows where the default itself is refused. That is the product's "suggest nothing refused" rule, and it depends on it no longer returning early when the placeholder value is empty.

The test has to pin down several things:
- In every row, `TreeOf(vendorRoot)` is unchanged.
- In the held rows, the swap actually happened in time. Otherwise the row proves nothing.
- In held rows the exit code is 2 and no finished message is posted. On the window road the refusal label stays `"<hidden>"`, because the run judged successfully and only failed later.
- In rows refused at the start, the log carries "is not one an elevated run installs into" and no uninstall key exists.
- For rows refused at the start on the window road, the run exits with `kExitCancelled`, the note contains "does not install into", and a screenshot is saved for review.

Two points still need a look. The held rows expect exit 2, so the write path must check writes against the judged place; I assume that lives in the install manager. The window road's failure box is pressed through `IDOK`, and I expect the window to close itself after that.